Several web view tests need to read a JSON object that a page script returns. Today one test file keeps its own private helper for this, along with other reaching helpers. The parsing should live in the shared web view test support so other tests can reuse it without copying it.

The shared test support already offers `evaluate`. It runs a script in the view's page, waits up to 20000 ms for the callback, and returns the QVariant. The onboarding scheme test defines its own `evaluateObject` on top of that, which turns the string result into a QJsonObject through QJsonDocument. It also keeps its own canned answers and reaching script. Other tests that probe what a page can reach would need the same parsing, so I am moving it into the `web_view_testing` namespace next to `evaluate`.

The body stays as it is: evaluate, take toString, parse UTF-8 JSON, take object(). A script that returns anything other than JSON object text therefore gives an empty object, not a failure. Callers should keep asserting on specific keys. The header needs a declaration and a QJsonObject include, and the source needs QJsonDocument. The scheme test then drops its local copy and its using-list takes the shared one. Its existing assertions are enough to confirm behaviour is unchanged.